The fixed-layout test spends several statements on checks that are really one idea each: the covered area being large enough takes two assertions, and counting how many of the last pane's tabbed views are visible takes a hand-written loop plus a counter. Each of these checks should read as a single assertion, so the test is shorter and easier to follow without testing anything less.

Right now the test asserts the covered rectangle's width and height against 500 separately. It then walks indices from panes - 1 up to panes + 2, tallies visible views into `shown`, and expects exactly one. Both pieces are correct but verbose. I'll merge the size check into one ASSERT_TRUE over both conditions. That costs something: on failure it no longer prints the actual width and height, only that the combined condition was false. I accept that because the check is a sanity precondition for the sixths rounding that follows, not the real subject of the test.

For the visibility tally I'll use std::count_if over the last three entries of `views`, which needs <algorithm>. Counting from views.end() - 3 matches the old index range only if `views` holds exactly panes + 2 elements. The tab widget of the last pane is expected to hold 3 views, which fits that, but I should confirm how `views` is built before relying on it. The expectation stays the same: exactly one of those three tabbed views is visible. A related test elsewhere is being tightened in the same way, so this keeps the style consistent.